The screenshot run (started from a screenshot directory) captures the main frame shots, the book dialogs and the fund curve views. It misses the newer screens: the bookkeeping account views, the fund forecast view and the web pages. The run should also capture these, so the documentation images cover the whole application. It should still report one overall success flag at the end.

Today, once `TakeNext` has used up `kShots`, it synchronously folds `SaveBookDialogShots` into `run->ok`. It then hands off to the asynchronous `SaveCurveScreenshots`, whose callback calls `run->done` with the combined result. `SaveScreenshots` makes the directory, saves the export-options shots and starts the chain. The app now builds a bookkeeping UI, a forecast view and web pages, so the run has to take their pictures too. Order matters. The bookkeeping screenshots book example accounts, and the book dialogs depend on those, so the book-dialog shots must run inside the bookkeeping callback and not before it. I nest the steps: bookkeeping, then book dialogs, then forecast, then curves. Each callback ANDs its own `ok` into `run->ok`, and the last one calls `done`.

The web shots are different in kind. I wrap `done` before the run starts, assuming `WithWebScreenshots` returns a completion that takes the web pictures and then forwards the flag. That lets the web views go last without adding another nesting level. I still need to check that it combines the incoming `ok` with its own result, and that it is safe to call when the web pages are not installed. A test should confirm that every expected file shows up in the directory, and that a failure in any single step leaves the final flag false.